When a PSD image is cut off by the end of the medium, or its header is damaged, the carver can report a length that runs past the medium's data. A carved PSD should never claim more bytes than the medium holds. A truncated document should keep whatever bytes are actually present.

PsdLength works out the end of the image data from the header. For raw rows (compression 0) it returns pos plus rows times the row size from width and depth. For run-length rows (compression 1) it returns pos plus the count table plus the summed byte counts. Neither result is checked against cursor.DataEnd(). A document cut short by the end of the medium, or one whose width, height or channels were altered by damage, then yields an end far past the data. The deflated cases already run to a boundary, so they do not need this.

I plan to clamp both results with std::min against cursor.DataEnd() rather than return kNotAFile. Rejecting the file would throw away a truncated but otherwise real document. Clamping keeps what is there. The run-length table loop still rejects absurd per-row counts as before. A test should damage PSD samples at random and check that the carved length never goes beyond the medium plus a small margin.